When the interface is scaled up, tree view indents, popup menu borders and scrollbars keep their fixed scale-1 sizes, while the rest of the look and feel already grows with the scale. They look cramped and out of proportion. They should grow with the scale so the UI stays consistent.

Our look and feel already multiplies most drawing by its `scale` member. Tree indents, popup menu borders and the default scrollbar width don't go through it, though. Those come from JUCE's base LookAndFeel virtuals, which return fixed pixel counts. So at a larger scale, rows and fonts grow, but the indent per tree level, the border around a popup menu and the scrollbar thickness stay small. The fix is to override `getTreeViewIndentSize`, `getPopupMenuBorderSize` and `getDefaultScrollbarWidth`. Each returns its scale-1 value times `scale`, rounded with `roundToInt`. I'd rather do this in one place than size each TreeView or ScrollBar at its call site, because that would miss components created elsewhere.

I'm using 20, 2 and 18 as the base values so that scale 1 looks like it does today. The 20 is LookAndFeel_V3's indent. I still need to confirm the border and scrollbar defaults match the base class we inherit from. I also need a look at whether existing components set an explicit scrollbar thickness, which would override ours. They should also be checked for whether they cache the width before the scale changes. A test should pin each value at scale 1 and at a larger scale, including rounding at fractional scales.